Reading RBA messages means passing an out-parameter for "was an ACK seen", and most callers just pass nullptr. Logging an unexpected reply needs a bare `false` whose meaning can't be read at the call site. The wanted outcome is a read call that returns the message and the ACK flag together, with nothing to pass. The sub-type choice in the log call should be self-describing and default to the plain reply type. This should hold across every state handler.

Today `KD_dev_rba_get_message(dev, bool* ack_seen)` returns an optional message and sets `*ack_seen` when an ACK came before it, without ever clearing it. `KD_dev_rba_get_response` works the same way. Almost every caller, including `st_payment_type_reply` and `st_emv_response` here, passes nullptr. Only `st_open_reset_reply` cares about the ACK, and it has to declare a local `bool ack = false` first. I'll have both functions return a small struct holding the optional message and an `ack` bool. The loops can then read `.message` directly, and the reset-reply state can read `read.ack` without the out-parameter. Dropping the "never cleared here" rule also removes a trap where a caller forgets to initialise the flag.

`KD_rba_log_unexpected_response`'s trailing bool becomes an enum defaulting to `type`, so existing `false` callers just drop the argument. Callers passing `true`, if any remain, still need to be found and moved to `sub_type`. A test should pin down that a read with an ACK but no message reports `ack` true with an empty message. It should also check that the default log wording is "type", not "sub-type".